The chord-name catalogue loads itself lazily on first use, from a path provider that the application has to register beforehand. That hides when the file is read and where it fails. Start-up should instead load the catalogue explicitly, and Instancia should simply return the catalogue start-up made, failing plainly if none has been made.

Today BaseNomesAcordes::Instancia keeps a static unique_ptr. On the first call it asks a static std::function provider for the path and constructs the catalogue. If no provider is set it throws filesystem_error, and if construction fails the pointer stays empty so the next call tries again. DefinirProvedorCaminho sets the provider, and LigarCatalogoAoIdioma in the language manager wires it to the language's parameter. GerenciadorIdiomas::Instancia works the same way, with a pending interaction. The result is that loading order and failures hide inside first use.

I want start-up to own the objects and have Instancia just hand back what was bound. I'll route Instancia through Fachada<BaseNomesAcordes>::Obter, which throws std::logic_error when nothing is bound. This lets me drop DefinirProvedorCaminho, the functional include, the static provider and pointer, and LigarCatalogoAoIdioma. Start-up code must construct the catalogue from CaminhoParametro and bind it. Tests should pin down three things: Instancia throws logic_error before binding, it returns the same object while a Vinculo is alive, and it throws again once the binding's scope ends.